Today a NamedMutex opens its lock file as soon as it is constructed, and it keeps that file open for as long as the process has any handle of that name. If the folder or lock file is refused at that moment, every later wait on the handle fails, even after the folder has been put right. The wanted behaviour is that construction touches no file. Each wait should check the folder again, so a refusal only fails that one wait, and the file should be held only while the mutex is owned.

The constructor calls OpenLockFile and puts the fd into the shared NamedMutexEntry for that name. If the open fails, m_Entry stays null and Wait returns Failed on every call. The entry keeps the fd until the last handle is destroyed, and Release only does flock(LOCK_UN). So the folder check runs once per entry, and a lock file stays open while nobody holds it. I want the entry to exist regardless. It starts with fd at -1, and the constructor never opens anything. Only the wait that takes the first ownership (count going from zero) opens the file and locks it.

On timeout or failure I close the fd at once and reset the count as before. On success I store the fd in the entry. The final Release closes it, which drops the flock, and sets it back to -1. Nested waits by the owner only bump the count, so they never reopen the file. I also drop the copy-protection and the closing destructor from the entry. Because every outcome now closes or stores the fd, the destructor has nothing to do, except maybe when a handle is destroyed while it still holds ownership. I still need to check that the handle's destructor releases first. The header comments and the note on m_Entry have to change as well, since m_Entry is never null now.

The tests should pin down four things. Constructing a handle creates no file or folder. After a refused folder has been fixed, a later wait succeeds. Reentrant waits keep one fd. Once the final release happens, another process can take the lock.